When an SAP answer is larger than the transport will read, the call fails, but the user is told only that no answer came, or is told nothing specific. The error should say that the answer was too large and name the size limit in megabytes, so the failure can be understood and acted on.

Today LostCause looks at the zanCurlManager after a call that brought no answer. It returns RFC_CAUSE_CERTIFICATE for a certificate error and RFC_CAUSE_UNREACHABLE when no server was reached. Anything else becomes RFC_CAUSE_NONE, and an answer that was not read because it passed the post limit lands in that last case. The transport already knows this happened, because it now exposes IsAnswerTooLarge, so I add a branch for it. The branch returns a new RFC_CAUSE_TOO_LARGE and sits after the certificate check but before the unreachable check. The error sentence gets a matching case that prints the limit as RFC_MAX_ANSWER >> 20 megabytes.

The message names RFC_MAX_ANSWER, but the transport enforces zanCurlManager::kMaxPostAnswer. If the two ever differed, the text would state the wrong limit. Instead of passing the limit through the error info at runtime, I pin them together with a static_assert next to LostCause. A test should send an answer just over the limit and expect RFC_CAUSE_TOO_LARGE with the MB figure in the sentence. It should also check that an answer at the limit is still read, and that a certificate failure still reports RFC_CAUSE_CERTIFICATE.